Several test files each carry their own small private copies of the same helpers: one that stamps a file's modification time to a given moment, and one that runs a short inline Python script and reports its stderr when it fails. The restore-selection test is one of them. These copies drift apart, clutter each test and pull in extra system headers. I want this test to rely on the project's common test utilities for both jobs, with fixture behaviour unchanged, so there is one place to fix or extend them.

Today this test defines SetMTime, which calls utimensat on AT_FDCWD with AT_SYMLINK_NOFOLLOW and sets both access and modification time to the same whole second. That call is the only reason fcntl.h is included. It also defines Python, which runs python3 through RunTool with "-c", the script and its arguments, and prints the tool's stderr with qWarning if the exit code is non-zero. MakeFile, MakeGzip, initTestCase's stamping of the "sub" folder and the zip-archive fixture all go through these two local helpers.

The problem is duplication rather than a bug. Other test files probably need the same two operations, and a private copy in each means subtle differences can creep in, for example whether symlinks are followed or whether a failing script's stderr is shown. The same cleanup is happening in the scanners, where the per-entry switch over skFile, skFolder, skFolderLink, skSpecial and skUndecodable, including the ScanStopped cancellation check, is being folded into one ForEachFile call. Here I want this file to call the shared SetFileTimes and RunPython helpers and drop its own versions.

I could keep thin local wrappers that forward to the shared helpers and leave the call sites alone. That would shrink the change, but it keeps two names for one thing and invites the wrappers to grow their own behaviour again. Renaming the call sites is mechanical: MakeFile, MakeGzip, the "sub" folder stamp and the zip fixture all switch to the shared names. fcntl.h goes, because nothing else in the file needs AT_FDCWD. sys/stat.h stays, because mkfifo still needs it.

The edge cases depend on the shared helpers keeping the semantics this test relies on, so I still need to read them. For SetFileTimes: it must accept a directory, since "sub" is stamped to March(2, 8) after its child file is written. It must set a whole-second time from a qint64. I need to know whether it follows symlinks; the current code does not, but all of this test's call sites target regular files and a directory, so either choice is fine here. For RunPython: it must pass the argument list after the script in the same order, because the gzip script reads sys.argv[1] as the output path and sys.argv[2] as the stored name. It must also still surface stderr on failure, or a missing gzip or zipfile module would show up only as a bare QVERIFY failure.

The gzip and zip scripts keep their exact text; only the continuation indentation shifts because the called name is longer. Order matters in MakeGzip: the Python step writes the file and the time stamp comes after it. If the order were reversed, the write would overwrite the stamped time. Short-circuiting with && still keeps a failed script from being stamped.

The test itself is the check. Every QVERIFY in initTestCase must still pass. The later comparisons that depend on the March-based times, including the directory time on "sub", must hold exactly as before. The zip members with hostile paths must still be produced, so the restore-selection assertions against them keep working. If the shared helpers differ in some way that matters, these fixtures are where it will show, so I'll run this test with the others that now share the utilities.